The test harness that records draw calls is slow. Every recorded call builds a large key, including a copy of its text, and inserts it into an ordered set so that only distinct calls go into the ever-drawn list. On top of that, each test starts out drawing real pixels onto a 1 x 1 screen that no test reads. Over a whole game of tests this adds up. I want recording to stay cheap and the drawing skipped where nobody looks at it, while tests still see every distinct call in the ever-drawn list.

Right now `record` pushes each `Drawn` into `frame_`. It then builds a `Key` tuple holding a bool, a copied `std::string`, the font or source pointer, eleven integers and a second bool, and inserts that into the `std::set` `seen_`. Only calls that are new to the set get appended to `ever_`. Each insert means a string copy and a chain of tuple comparisons down the tree. This happens on every call, and the set of distinct calls stays small, probably a few thousand over a whole game, so most of the cost is spent on repeats.

I plan to swap the tuple for a 64-bit FNV-1a fingerprint and keep the fingerprints in an `unordered_set<uint64_t>`. The hash reads the text bytes in place, so no string is copied, and checking membership is one hash lookup. I considered hashing the `Drawn` struct directly, but padding bytes would make the result unreliable. So I copy the fields into a pointer, a float array and an int array and hash those. A 64-bit collision could in principle hide a distinct call, but with a few thousand entries that risk is negligible.

The identity of a call changes a little. The old key rounded the coordinates with `lround` and ignored `sw` and `sh`. The new fingerprint hashes the raw floats for sx, sy, sw, sh, x, y, w and h. Calls that differ only below a pixel, or only in source size, now each get their own entry in `ever_`. I think that is more honest, and the list stays small. Tests that count entries in `ever_` may need a check.

Alongside this, `FreshStart` switches `draw_pixels_on_screen(false)`, and the header comment needs to say that each test now begins that way. `draw_it` still draws to any screen wider than 1 pixel and to every bitmap that is not the screen. I also move `label_texts` up to file scope so `labels` and `reset_game_state` share one table. A test should check that repeated identical calls leave a single entry in `ever_`, and that calls differing in text or colour each add one.